The clock face can show a wrong time while claiming it comes from GPS. If a fix arrives without a UTC time, or with a date that names no real moment, the face reports GPS time as valid and shows midnight. And if the receiver goes quiet while gpsd keeps the device open, the last position is never replaced, so the face keeps treating that stale time as current GPS time. In each of these cases the face should fall back to the device's local time. It should show GPS time only while a recent fix carries a usable time.

PollGpsTime treats GPS time as usable when the device is on and the fix has a GPS quality and a 3D type. It then converts stUTCTime to local time. When that conversion fails, it still sets gpsTimeValid and hands back an empty CalendarTime, so the face shows midnight. A test, UnconvertibleFixTimeIsValidButShowsMidnight, currently pins exactly that. Nothing checks whether the UTC field was reported at all (dwValidFields). Nothing knows how old gpsPosition is either, so a receiver that falls silent leaves its last fix in place and that fix looks current.

I want three more conditions to join the existing ones, and failing any of them should fall back to the device clock. First, dwValidFields must carry the UTC-time bit. Second, the conversion must succeed; a failed conversion becomes one more failed condition instead of a midnight display. Third, the position must not be older than a maximum age. For the age, AppState gets a gpsPositionTick, the ReadTickCount() value recorded when gpsPosition is copied. The poller compares that tick with the current one on each clock tick. The poller, not the reader, decides staleness because it already runs on the clock tick, so nothing extra has to wake up when reports stop. The limit probably belongs with the reader in gps_reader.h, since the reader's report rate decides what "too old" means. I have to do the tick subtraction unsigned, so a counter wrap does not make a fresh fix look ancient. An age exactly equal to the maximum still counts as current.

The valid-field bits currently live in the driver header. They need to move next to GPS_POSITION so the poller and the tests can use them without depending on the driver. ShowTimeOnDeviceClock builds a usable GPS state, so it must now also set the UTC bit and a fresh tick. An integration test against gpsd should stop the feed and check that the poll falls back only after roughly the maximum age has passed.

In this test file, SetUp sets the UTC bit and a tick of 0. The happy-path test advances the manual clock to exactly the maximum age and still expects GPS time. The list of broken conditions gains three cases: a fix with only the latitude bit, a month of 13, and an age one millisecond past the limit. The midnight test goes away.